In the lookup window, searching a date column doesn't work the way users expect. Typing part of a date the way the grid shows it, such as "16/12", should find the rows for 16/12/2026. Today the date column is compared raw, so these searches miss rows that are plainly there.

Today linhaWhere builds the search line from identificador(campo), wraps that column in Upper or Lower depending on the case mode, and then appends the predicate. A date column is therefore compared in whatever form the server gives it when it is treated as text, not in the dd/mm/yyyy the user sees. A "Contendo" or "Starts with" search for "16/12" has no reason to match. The fix belongs at the point where the column expression is built. When the column is a date, I convert it with TO_CHAR(coluna, 'dd/mm/yyyy') before the case wrapping, so the comparison runs on exactly the text the grid shows.

I add a bool campoData parameter with a default of false. Existing callers keep working unchanged, and only the lookup window, which will track which result columns hold dates, passes true. The case wrapping still applies to the TO_CHAR result, which is harmless for digits and slashes. Tests should pin down that a date column yields TO_CHAR around the quoted identifier inside the case function, and that a non-date column's line stays as it is today.